The base-station link always builds a real serial port for each of its eight slots. That means the link's own logic cannot be exercised without real devices. This logic covers adding a station, reporting open and setup failures, and detecting two base-station lines that lead to one device. Tests already have a fake port that records writes, but the link cannot use it. The gateway should keep its real serial ports exactly as today, and tests should be able to give the link ports that need no device.

Today the StationLink constructor fills ports_ with std::make_unique<CSerialPort>(clock, programDir), and the rest of the link is typed against CSerialPort. That includes port(slot), the references taken in addStation, and the scan in openFailure over earlier slots. So the link is welded to the concrete class. The link only needs a few things from a port: open, startMonitor, stop, openFailure, setupFailure, portNumber, isOpen and bytesUnsent, plus the writer side that CSerialPort already gets from PortWriter.

I'll put those calls behind a StationPort interface in its own header. The OpenFailure and SetupFailure structs move into that interface. The link will hold unique_ptr<StationPort> and receive a factory that it calls once per slot in the constructor. I'm choosing a factory over handing in eight ready-made ports so the link still decides how many ports exist and when they are made. The gateway passes serialPortFactory(clock, programDir). That factory captures the clock by reference and copies the directory. While I'm in the constructor I'll move programDir into the member. The old loop read the parameter after initialisation, so it must now stop reading programDir after the move. Calling makePort() avoids that entirely.

A few things still reach CSerialPort specifically. openFailure uses the static CSerialPort::devicePath to compare device paths, so the implementation file now includes serial_port.h directly, since the header no longer does. Anything else that includes station_link.h and relied on getting CSerialPort through it probably needs a look. The test FakePort becomes a StationPort: it always opens, has no failures and reports isOpen. With that, tests can build a StationLink whose addStation succeeds. Those tests should check that slots get their port number, and that writes reach the fake port.